The shared application state is one flat bag of fields: level tables, the pupil's session, the run in progress, its outcome and the install paths all sit side by side. Every screen and every helper takes the whole thing, so none of them says what it reads or writes. A change to how a run ends can quietly affect the roster or the results menu. I want the state divided by concern, and each screen and the evaluation logic given only the parts it needs. The screen tests should keep checking the same behaviour against the new layout.

Today the evaluation screen test drives FrmSyuuryou and StartRun through a harness whose h.state is a single flat struct. It sets CurrentLevel, RecordedTime, RunFinished, RunEnding, CorrectCount, NewPersonalBest, ClearedBefore and NewOverallBest directly on it, and reads TimedOut. The screen's constructor and StartRun take only h.context, so they presumably reach every field through that one object. EvaluateRun is the same kind of case: it takes the whole state and clears NewPersonalBest and NewOverallBest as it goes.

The problem is that nothing bounds what a screen or function touches. I want the state grouped by what owns each field. The student and chosen level go in a session group (CurrentLevel, CurrentStudent, StudentName). What happens while drilling goes in a run group (RunFinished, RunEnding, CorrectCount, ConfirmState). How the run turned out goes in an outcome group (RecordedTime, the best-record flags, ClearedBefore, TimedOut). Title and level tables go in a program group, and the file locations in an installation group. Criteria and Stats look like they are already grouped, so they stay where they are. File helpers such as mistakesFile and answersFile then only need the installation part.

One alternative is to keep the flat struct and only add accessor functions. That would leave every screen still holding everything. Instead I give each screen a small bundle of references to the groups it uses, passed next to the context: evaluation parts for FrmSyuuryou, drill parts for StartRun, roster parts for Namesel, menu parts for Seisekitime1. EvaluateRun takes a RunParts built from program, Criteria, Stats, session and outcome. It does not get the run group, because scoring should not depend on drilling counters. The harness grows evaluationParts() and drillParts() so the tests build the same bundles the app does.

One edge case is TimedOut. It belongs to the outcome, not the run, so the "once more" test that checks a fresh run has to sum run.RunFinished, run.RunEnding and outcome.TimedOut. StartRun therefore probably has to reset fields in both groups. That is worth a look, because a missed reset would let a second run start looking already timed out. Another is the flag consumption. The screen must still zero outcome.NewPersonalBest after reading it, and the RecordMessage and WaitNotice tests still depend on those flags being set before construction.

Outside this file, many things need updating. Every screen constructor and the navigation code that builds screens must change. The drill tests need their new field paths, and EvaluationTest needs its new setup calls: SetProgramTitle and DefineLevelTables now take s.program. The key-handling test that constructs every screen has to pass the matching parts, and that file needs the screen parts header included.

The tests should show that behaviour did not move with the fields. The first pass of a target level still plays the record sound then the pass sound, shows Picture1, holds back Command4 and Command5 until the timer fires, and consumes the flag. Another run of level 2 still leaves the level at 2, the correct count at 0, sLabel9 at "10" and sLabel11 at "2". The evaluation unit tests should still see both best-record flags cleared after EvaluateRun.